The opening comment of the play search's helpers file still says it holds SolvePlay, the clock start and the choice between the two search forms. That entry belongs to the context file. The comment should describe what this file really holds, so readers look in the right place.

Today this file's leading comment presents it as the play search's entry. It says it starts the clock of a timed search, runs the search by values or the fixed order, and reports how the search ended. The file itself opens a helpers section after including search/PlaySearch.h. With SolvePlay housed beside the context, clock and node count, that description is wrong. It also misleads anyone who follows the interface header's file map to find the entry. I'll rewrite the comment to name only what the file keeps: a hand's card count and the trace of a best set. Both need nothing of the search. The comment should then point to PlaySearchContext.cpp, and the files it names, for SolvePlay. I'd rather keep a short accurate description than drop the comment, because every other search file opens with one.

The other references have to agree. The header's file list, PlaySolver.h's mention of where SolvePlay lives, the context file's own opening, and the tables header's note on who includes it all need the same correction. I should also check that no other comment still names this file as SolvePlay's home. Nothing here changes behaviour, so no test is needed beyond the build still passing.